The record writer can't keep a span sound when a save's end stamp lies across a sector boundary and its digits change on both sides, for example at a new year or midnight. A power cut there can leave a mixed stamp that ends after the new save, which invents time that was never tracked. Losing a little time is acceptable, but inventing time is not. The order the parts are written in should avoid that. The day-long torn-save report should also count how often a cut can still leave an end stamp later than the later save.

Today `partsToWrite` drops parts that match what is already on disk. It swaps two parts only when the first-part-first state is unsound and the last-part-first state is sound. When neither is sound it keeps the first part first, whatever the mixed stamp says. At a year or midnight rollover that first-first stamp can end later than the new save. I'll rank what a cut leaves in three grades, worst first: invented time (the mixed end is later than the next save's end), then lost time, then sound. The writer then swaps when the other order ranks strictly better, so ties still keep the first part first. A plain boolean can't tell the two unsound cases apart, which is why it needs the ordered grade. If a stamp doesn't parse, I treat it as lost time rather than invented, which is probably the cautious reading. The header comment also has to say how the order is chosen when no order is sound.

In the torn-figures program I already count saves a cut can leave outside the two saves. I'll add an `invented` count for saves where some cut or torn pattern leaves an end stamp beyond `after`, and print it next to the outside count. Every invented case is also an outside case, so the new count is a subset of that one. The unit test should cut a save at both the year boundary and the am/pm boundary, across the 2024/12/31 to 2025/01/01 rollover. It should then check that every disk left by a cut has an end no later than the later save.